The comparison window tests keep the program's remembered settings out of the user's own store by redirecting every user-scope QSettings path to a temporary folder for the whole process. Each test should instead give the program its own settings file, so no test relies on global, process-wide state.

Right now this test's initTestCase calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at settingsFolder_, a QTemporaryDir the class holds. That redirect applies to the whole process. It also hides whether the window really reads and writes through the store the program was given. The sibling comparison test now builds its program with a fresh settings file. It checks that the tariff is remembered by starting a second program on the same file and reading back both the tariff value and the TariffEdit text. With that approach, the global redirect is redundant, so I am dropping initTestCase, the settingsFolder_ member and the QSettings include here. QTemporaryDir stays included because the test body probably still uses a temporary folder for its files.

One thing I still need to look at is how bothSystemsSideBySideWithTheTariffAndTheCsv builds its program. If it uses a constructor that falls back to the default user store, then removing the redirect would let a test run write into the real settings. In that case the test has to be handed its own settings file, the way the sibling test is. After this, the tests should show two things: whatever the window remembers comes back from the file the program was given, and nothing lands outside that file.